When a channel records straight from its own video encoder, the recorder reads the encoder's codec context directly on the record output's thread. The encoder fills in its extradata (the H.264 parameter sets) only with its first packet, on the encode thread. While the recorder waits for those headers, it can read extradata that is half-written. Recording has to wait for the headers and then open a file that holds the encoder's stream and decodes cleanly. The recorder must never read the channel's context while the encoder is writing to it.

Today Recorder::Prepare checks video->codec_id and video->extradata_size straight from the channel's AVCodecContext, and does the same for audio. Only once those checks pass does it call avcodec_parameters_from_context to build parameter copies for file.Open. Prepare runs repeatedly on the output's thread, polling until the headers arrive. An encoder that sets its extradata late, on its own thread, therefore races with those checks and with the copy, and a thread checker would flag it.

My fix is to read the contexts only through a copy of their own that the recorder makes. At the start of every Prepare, once the file is not already open, I allocate an AVCodecParameters for each context that is present and fill it with CopySharedCodecParameters from the video codec header. That helper has to do the read in a way that respects the encoder's hand-over. Its exact synchronisation is in that header and still needs a look. Every later check (the H.264 and AAC extradata waits) and file.Open then work on these copies, so nothing touches the live context a second time. I considered just taking a lock around the existing reads. That would leave two separate reads of the context, the check and then the copy, that could see different states. One copy serves both.

Freeing the copies is easier with a small struct whose destructor frees both. Prepare has many early returns: missing extradata, retryAt, folder failure, and allocation or copy failure. The old manual free came only after Open, so it did not cover the new early paths. If either allocation or copy fails, I return false and let the next poll try again. The combined (!video || vp) check before Open is no longer needed. The copy happens on every poll, before the retryAt check, which is cheap enough. The class comment in the header should describe the copy instead of saying the contexts are read at every opening.

A test should open a real H.264 CVideoEncoder whose extradata_size starts at 0. It should point a record StreamOutput at that context and confirm the output stays disconnected while it waits. It should then encode frames and wait for the output to connect after the first packet. Finally it should check that the single file probes as h264 with no decode errors. The ordinary-MP4 sample count check may need loosening to allow for one frame fewer.